The fault-injection drive used in tests can fail writes, closes and renames, but it has no way to make a file read-only. Tests need a way to have opening one named file for writing, or creating it, refused with access denied, or every file. That lets them check how the program reports a catalogue it cannot write.

Today the FaultPlan carries counters that pick out one write, close or rename to fail. It also tallies what went through the drive. Nothing lets a test say "this file cannot be written". Read-only is about a file, not about the nth call, so a counter does not fit. I plan to add a std::string field to the plan holding a file name. It is matched case-insensitively against the last path component, since DOS names ignore case. "*" means every file and "" means none. Because it is a std::string, the header needs to include <string>.

In the drive, open refuses only when the mode is not DOS_OPEN_READ, and create refuses whenever the name matches. Both return DOSERR_ACCESS_DENIED before the inner drive is reached. An empty path never matches a name, though "*" still refuses it. Tests should pin down that a read open still succeeds, that a mixed-case name matches, and that the empty string refuses nothing.